The drop-down arrow button next to look-up fields can only be focused by a mouse click, so a keyboard user can never reach it and cannot open the look-up list without the mouse. It should be reachable with Tab like other controls. When it has focus, Space, F4 or Alt+Down should open the look-up exactly as a click does. It should also show a visible focus cue, so the user can tell where the keyboard is.

Today ArrowButtonPeer sets Qt::ClickFocus, so the Tab chain skips it. It is a QAbstractButton, so once it holds focus, Space already triggers click() through the base class. That means switching to Qt::StrongFocus covers Tab and Space. F4 and Alt+Down are the usual combo-box keys for opening a list, and the base button does nothing with them, so I override keyPressEvent. I accept F4 only when no modifier is held, apart from the keypad flag. That keeps Alt+F4 and Ctrl+F4 free for the window and the MDI frame. For Down I accept any combination that includes Alt, since that is what Alt+Down means. Either key calls click() rather than opening the look-up directly, so the existing clicked path, onChanged and the lookup_/coil_ binding stay the single route. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their behaviour. I also declare the override in the header.

paintEvent draws its own black frame and double arrow and never uses the style, so focus would be invisible. When hasFocus() is true I add a dotted rectangle in the palette highlight colour, inset by 2 pixels so it stays inside the frame. A test should check that Tab lands on the arrow button. It should check that F4, Alt+Down and Space each emit clicked once, and that Ctrl+F4 does not.